When a second run starts on a unit that is already monitoring, the run joins the stream after its date item has already gone by. Such a run still needs a correct date on its chunk entries and on its recorded start time. Both should come from the run's own start clock, so that indexes written for these runs carry a usable date.

The test I'm adding covers a capture session that never sees a date item. It feeds an item built with StreamItem::Data(0xC0, 0, 0) followed by thirty data items. It then stops with Noon(17) and reads the index back. The first chunk entry's date should be "240517", and so should the start time's date. This matches the date already expected in the neighbouring test about runs started in the same second. The session keeps m_startDate as the YYMMDD of the start clock. That is probably the date to fall back on whenever no date item has reached the decoder. I should confirm that the chunk writer and the index's start time both use it in that case. If they don't, they would likely be left blank.

Other related work is going in at the same time: a run lock held from Start to Stop, so recovery leaves a run that is still going alone, and line-type editing for RS-530. This test covers only dating. It should pin down two things. The first chunk's date field, read through DateFieldText, must be "240517". The start time must carry the same date, so a joined run is never left undated.